On X11, a window drawn by a program running on another machine (for example over ssh -X) still reports a _NET_WM_PID, but that pid belongs to the remote machine. The foreground watch currently looks that pid up locally and can report an unrelated local process and executable. For such windows it should report no process at all, while still giving the window's app id.

Right now ProgramOfWindow reads the window's pid property and, if it is four bytes, hands it straight to ProgramOfProcess. The window's class and title are then filled in on top. Nothing checks where the client runs. A remote client's pid is a number from its own machine. Here it may name some other process or none at all, so the executable path we report can be plainly wrong. X already tells us the client's host in WM_CLIENT_MACHINE. So I will read that property as a STRING, capped at kMaxText, and trust the pid only when the value is empty or equals QSysInfo::machineHostName() in local 8-bit form. An empty value counts as local, because many local clients never set the property, and treating them as remote would break the common case. A host that is spelled differently, such as a fully qualified name against a short one, will be treated as remote. Giving no pid in that case is the cautious failure.

For the test, I start two programs and use xprop to set beta's WM_CLIENT_MACHINE to a foreign name. I check that alpha still resolves to its real pid. Then I activate beta and expect a change event with appId "beta", pid 0 and an empty executablePath. I will also make RunUntil call done() only once per round and return that result, and give it more patience.